Deleting a file from a CP/M image removes every file with that name in all user areas 0 to 15, not only the one I dragged to the waste bin. On disks where the same name stands in several user areas, one delete destroys the others too. Deleting a file from the host folder removes it for good, even on desktops that have a trash. A delete from the image should touch only the file in the dragged row's user area. A host delete should go to the trash where there is one, and say so. Permanent removal should happen only after a plain, explicit question.

Today `ClearFileEntries` walks every directory entry from 0 to `disk.DRM`. It frees every entry whose user byte is 15 or less and whose name matches, ignoring case. The only matching entries it leaves alone are the free or special entries above 15. That was fine while names were taken to be unique on the disk. But a CP/M directory can hold XREF.COM in users 0, 1 and 3 as three separate files, and a drop on the waste bin then wipes all three. The fix is to pass a user number through `DeleteImageFile` into `ClearFileEntries` and match `entry[0] != user` exactly. That number is the dragged row's user, so `ImageRow` and `DragState` need a `user` and a `draggedUser`, filled in when the drag starts. Host rows have no user area, so they report 0. The import-replace path probably has the same fault, since it finds the old file through the listing by name alone. It needs the same user-aware matching in its lookup and in `FindRoom`, so that it reserves only the replaced file's blocks.

On the host side, `DeleteHostFile` asks one question and calls `RemoveFile`. I want the file to go to the desktop trash when `HasTrash()` reports one. The question should then read "Move File … to the Trash", so the user is not told a file is deleted when it can be recovered. If `MoveToTrash` fails, I don't remove the file silently on the strength of the trash answer. Instead I ask again with the plain "Delete File" wording, and only a yes to that reaches `RemoveFile`. A no at the first question ends the operation with no second question. I also mark these prompts, and the waste-bin one, with a destructive kind, so the prompt can present them as such.

The row-refresh and outcome handling stay as they are. After a successful trash move I refresh the host rows and return success directly.

Tests should use a hard-disk image holding XREF.COM in users 0, 1 and 3, and C.SUB in users 1 and 3. Deleting user 1's XREF.COM must leave the other two entries, with their contents and sizes, untouched, and the same goes for C.SUB. For host files, a fake file source with a switchable trash should show three cases. With a trash that takes the file, there is one question and the path is recorded as trashed. With a trash that refuses, the second plain question follows, then removal. With no trash, there is just the plain question.